Our compiled function objects can crash the interpreter when they are caught in a reference cycle. While the garbage collector breaks a cycle, Python code such as a finalizer or weakref callback can still reach the function, and calling it, taking its repr or raising an error about its arguments then reads names that have already been cleared. The type can also be instantiated from Python, giving an object with no body or names. A function must stay usable until it is actually freed, only our own factory should create one, and it should never be visible half-built.

Today function_clear drops every field: the dict, module, doc and annotations, and also name, qualname, param_names and defaults. function_traverse visits defaults as well. The trouble is that tp_clear is not the end of an object's life. When the collector clears a cycle member, host code in a finalizer or weakref callback can still hold and use it. A call binds arguments by param_names and fills gaps from defaults, repr reads the qualname, and argument errors quote the names. After a clear these are null, so that code dereferences null pointers.

Clearing should only break the cycles the host can actually form. Those run through the writable fields: the dict, module, doc and annotations. The names and defaults are built by make_function from strings and default values that hold only text and numbers, so they cannot lead back to the function. I stop clearing them in function_clear, release them in function_dealloc after the shared clear, and drop defaults from traverse, since visiting it adds nothing to cycle detection. I considered keeping the clear and null-checking every reader instead, but that spreads checks through the call path and repr, and an object that has lost its parameter names still cannot be called meaningfully. Keeping the data alive until dealloc is simpler and keeps behaviour correct.

There is a second way to get an object without names: the type made by PyType_FromSpec inherits a tp_new, so the host can call the type directly and get a FunctionObject with no def and no strings. Nothing useful comes of that, so I set tp_new to nullptr after creation and call PyType_Modified, the same way the host's own builtin function type refuses instantiation. That should make such a call fail with a TypeError.

make_function also has a smaller ordering problem. It allocates and tracks the object first, filling name, qualname and module straight from calls that can fail, and only afterwards checks for null and raises. The collector can therefore see a tracked object with missing fields, and a later call would find holes. I build the name, qualified name and module strings as owned objects before PyObject_GC_New, probably letting steal raise on failure, so any error happens before the object exists. Then I move them into the fields together with doc as None. By the time PyObject_GC_Track runs, every field is complete, and the later null check goes away. The parameter names go through steal as well, for consistency.

A test should create a function, put it in a cycle through its __dict__, attach a finalizer or weakref callback that calls it and takes its repr, and run gc.collect. That must not crash, and the call and repr must give the usual results. Another test should check that calling type(f)() raises TypeError. Normal creation and calls, defaults, annotations, __name__ and __qualname__ should behave as before. It is probably also worth checking that no reference leaks remain after a function is deleted.